The background-image tests define a scratch-directory helper named the same as googletest's own temporary-directory function, which that helper also calls. Reading the tests, it is unclear which one is meant. The helper should get a distinct name, without changing its behaviour.

The helper class is called TempDir, and its constructor builds a pattern from ::testing::TempDir() and passes it to mkdtemp. So one name refers to two different things a few lines apart: the googletest free function that returns a base path, and this class that owns a private directory. The qualified call compiles today. But a reader, or a later unqualified use, could easily mix them up. The class also does more than hold a directory. It tracks the files and subdirectories the test writes and removes them in its destructor: files unlinked first, then dirs removed in reverse order, then the root. A name like ScratchFiles describes that better.

I am renaming only: the class, its constructor, its destructor, and the local declaration in the LoadsRealFilesAndRefusesTheRest test. The mkdtemp pattern, the EXPECT on an empty path and the cleanup order all stay the same. Other tests in the file may declare the helper too, so I still need to search for every TempDir use and fix the ones that mean the class. No new test is needed. The existing test passing with the new name is enough.